The font image's dimensions and glyph-cell layout (10 x 18 cells, 16 per row, 160 x 288 image) are restated as separate literals in the font header, the font generator, both front ends and the graphics module. The layout should be defined once and shared, so that these copies cannot disagree.

Right now this header defines kFontImageWidth as 160 and kFontImageHeight as 288, and its comment spells out the 16 x 16 grid of 10 x 18 cells and where glyph c sits. The same facts show up elsewhere too. The generator has its own kCellWidth, kCellHeight and literal 16s. The GTK front end has kFontWidth and kFontHeight. The Win32 window returns {160, 288} for picFont. The graphics header has kGlyphWidth and kGlyphHeight. If one of these changes, the others drift silently, and kFontImage's array bounds would no longer match what the generator writes.

I'm going to move the geometry into one shared header, surface_geometry.h. It will hold the glyph size, the glyphs per row, the glyph count and the image size. This header includes it and drops its own constants, and its comment now points there instead of repeating the layout. The kFontImage declaration keeps its shape and still uses kFontImageHeight and kFontImageWidth, which the shared header now supplies. I could keep the constants here and have others include the font header, but the front ends and modGraphics need the geometry without the 46 KB of glyph data, so a separate header is cleaner. The generator takes the grid from the shared names too, including its loop bound and band comments. The front ends stop answering picFont's size with literals altogether. A test should check that the generated table's dimensions equal the shared constants, and that glyphs 0, 32 and 255 stay blank.